Copying many small files to a FUSE-mounted drive, such as exFAT through FUSE, is slow. Each file asks the file system what kind of destination it is writing to, and through FUSE even that first question is a round trip to the daemon, paid for every file. Only part of the detection is remembered per mount today; the first check is repeated every time. A mount's type never changes, so the detection should be done once per mount for every kind of file system. A failed detection must not be remembered, so a later attempt can still succeed.

Right now probeDestination calls fstatfs on the directory descriptor every time and switches on f_type. Only the kFuseMagic branch keeps results: it takes uniqueMountId, looks in a static map under a mutex, and if nothing is found it reads the mount table and the device before storing the result. That cache is only consulted after fstatfs has already run. On a FUSE mount the statfs is itself a request to the daemon, so every small file still costs a round trip. The expensive part is cached, but the cost that comes with every file is not.

I want to move the cache up a level so it covers all types and is checked before any system call other than uniqueMountId. The simplest way is to rename the current switch as an uncached probe in an anonymous namespace, take the map and mutex out of the FUSE branch, and make probeDestination a wrapper: look up the mount id, probe on a miss, store the result. One thing matters here. A failed fstatfs currently returns a default-constructed DestinationFs, which cannot be told apart from a real result. If that got cached, a single transient failure would stick to the mount. So the uncached probe returns std::optional and gives nullopt on failure. The wrapper passes back the same default value as before but does not store it.

Edge cases: when uniqueMountId returns 0, nothing is looked up or stored, and the probe runs every time, as the FUSE path does today. The mutex is not held during the probe, so two threads hitting a new mount can both probe and both write. They write the same value, so that is harmless and better than blocking on daemon round trips. forType and findMount stay as they are.

This goes together with the commit stage now collecting batches for a short time, which is the other half of making small-file commits to FUSE cheaper. It does not change this file's interface. For tests, I want repeated probes of one directory to return the same result. A descriptor that cannot be statfs'd should still give the default without poisoning the cache. The existing copier tests should keep passing unchanged.